The Access migration code, in the file reader, its header, the migration itself and its tests, does not follow the project's formatting conventions. Some switch statements put `case X: return Y;` on one line. Some short `if`/`throw` statements are split across two lines for no reason. Other lines run well past the column limit the rest of the code uses, and trailing comments are aligned unevenly. Each file should be brought into line with the project's formatter output so that later edits show only real changes in review. This should be a formatting-only change.

The `typeOf` mapping from mdbtools type codes to `AccessFile::Column::Type` and the `version()` switch on `jet_version` both write each case and its return on one line. That is not how the formatter lays out switches. The constructor's check that the path is a file does the opposite: the `if` and the `throw store::DbError(...)` sit on two lines even though they fit on one. The header declares the `Type` enum on two crammed lines, and the trailing comments on `width`, `counter`, `required` and `fileType` are padded to a column the formatter would not choose. The migration source and its test have calls and string concatenations that run past the column limit, and an `insertStatement` signature split across lines when it would fit.

My plan is to run the project's formatter over these files, not to edit by hand. Hand edits would drift again, and running the tool keeps the result reproducible. I accept whatever it produces. That includes one enumerator per line in `Type`, each `case` label on its own line with the `return` below it, the one-line guard in the constructor, and re-wrapped argument lists such as the `mdbExport` arguments and the `SET SESSION sql_mode` call.

The edge case is meaning. Every change has to be whitespace and line breaks only. I confirm that each case label still maps to the same enumerator and that `default` still returns `Type::Unreadable` and "Access 2007 ou posterior". The enumerator order must stay the same, because other code may rely on the values. The Portuguese error strings and the `QStringLiteral` contents must stay byte for byte, including "Arquivo não encontrado: ". Comment text must be untouched; only its alignment moves. Nothing else needs to change in logic, headers or build files.

No new test is needed. The existing `AccessMigration` tests, such as `CopiesBothFilesWholeAsMdbExportReadsThem`, should build and pass unchanged. That is the check that the reformatting altered nothing beyond layout. Running the formatter again in check mode should report no further differences.